Three value-rule tests (rules that reject nothing, plain indicators, plain delivery points) are declared as plain tests under the same suite name that the fixture-based value-rule tests already use. GoogleTest does not allow one suite to mix fixture and non-fixture tests, so they probably fail as a setup error instead of checking anything. They should run and check their behaviour.

The file has `TEST_F(ValueRules, ...)` cases, such as the one about dates without a year taking the year of the clock. It also has three `TEST(ValueRules, ...)` cases that build their own `FixedClock(2016)` and a `ValueRuleContext` for "x.txt" with default `RegionalSettings`. GoogleTest requires every test in a suite to use the same fixture class. Because these plain tests share the suite name with fixture tests, the framework probably reports a failure for them rather than running their assertions. These three tests never touch the fixture, so the mismatch is only in their names.

One option is to turn them into `TEST_F` so they join the fixture. But they set up their own clock and context and don't need whatever the fixture prepares, and tying them to it would create a dependency they have no use for. I'd rather give them a suite of their own, `ValueRulesWithoutTheRule`. That fits what they check: these are cases where the full check accepts a value without asking the rule. Their bodies stay the same. Once renamed, they should appear as a separate suite and their assertions should actually run, while the fixture tests stay in `ValueRules` as before. I still need to check whether any other plain `TEST(ValueRules, ...)` cases elsewhere in the file have the same clash.